Every call the account layer makes on behalf of one account re-reads the accounts to pick up other programs' changes, even when a single operation makes many calls in a row. Rename-with-conflict, logout and modify, and the directory sync's handling of one user, therefore repeat the same costly look at every step. A run of work on one account should look at the accounts once and still see outside changes afterwards.

Today ForceRename, Logout and Modify in UserPlatform each call checkChangeable and then several api_ operations (rename, findSessions, setDisplayName and so on). Every one of these goes to the backend on its own, and a backend like the simulated accounts probably reloads its files at each call. The AccountApi interface is gaining a nestable BeginBatch/EndBatch pair, which UserInterface now mirrors, and a ScopedBatch that pairs them. I put a ScopedBatch on api_ at the top of these three methods so all their calls form one run. Because pairs nest, a method called from inside another batched method, or from a sync step that batches on the UserInterface, stays correct and only the outermost pair matters.

The sync engine also reads GetPrivilege twice in modifyUserAndNotify, once inside isNeedLogout and once after logout. Signing out does not change the privilege, so that value can be read once and passed in. A test should show that the lock stays held until the outermost pair ends, that changes reach the files at once, and that other programs' changes are seen after the batch.